The picture-loading tests use a hand-built eight-bit run-length bmp in two places: as a picture that should decode to grey stripes, and, cut short, as a file whose header cannot reveal that it is truncated. Both depend on how Qt's bmp reader treats run-length data and a two-colour palette, which is more than this project wants to promise. I want these tests to stop relying on that, while still covering a cut bmp that gets past our own header size check and is then rejected by the decoder with the usual "ends early" error.

Today `runLengthBmp` takes the first 62 bytes of `blackBmp` (14 + 40 + 8), appends one absolute-mode run per row plus an end marker, and patches the header: file size, 8 bits per pixel, compression 1, the data size and two colours. The decode table expects stripes from it, bottom row first, with tolerance 0. The truncation table cuts it to half its size and to 30 bytes short, and expects error 481 with the `early` text. Whether the decoder produces exact stripes, or fails in the same way, depends on Qt's run-length and palette handling. That is outside our code, and it probably differs between Qt builds. So I am dropping the decoding row entirely rather than trying to fix its expected colours.

The truncation case is the one I must keep. Its purpose is a file our header check cannot catch, so that the decoder's own failure gets reported. A run-length file was one way to get that, because its header does not fix its length. A less exotic way is a plain sample bmp with the pixel-data offset at byte 10 set to 0. Our size check probably works out the expected length from that offset. With it zeroed, the check expects fewer bytes by roughly the length of the headers. Cutting the file by less than that should still pass the check, while Qt, which probably begins reading pixels right after the headers, runs out partway through a row. I chop 30 bytes, which is below the 14 + 40 bytes of headers. The file name becomes "unplaced.bmp", and the expected code 481 and `early` text stay the same. One cut length is enough, so the loop over two sizes goes away.

There is an edge I need to confirm: the check really has to accept a zero offset and a file short by 30 bytes, otherwise it would reject the file itself and the test would pin the wrong path. This also assumes `sample("bmp")` is an uncompressed bmp with exactly these headers. The comment should say why the cut must stay smaller than the headers.

The same move away from fragile Qt details also applies elsewhere. The zoomed-out highlight test currently compares each shown pixel against a model of how stored pixels map to shown ones, in `reducedMarksDifference`. That model assumes a particular scaling. I will replace it with a weaker check: after zooming out, some shown pixels are the selection colour, but not all. The checks that the stored images stay unchanged remain as they are.